The main window's pie chart ignores the toolbar choice between showing sizes and showing percentages. The toggle only moves the check marks, and the slice labels never change. Choosing "show size" should make each mark read label plus value in bytes, and the other choice should make it read label plus percentage.

Right now ApplyMarksStyle is an empty stub with a FIXME. The toolbar handlers, including TB_ShowSizeClick with TMarksChoice::LabelValue, call it, but nothing reaches Series1. That is because the series had no marks to configure. The chart series base now owns a TSeriesMarks, reachable through Marks(), with a style that BuildMarkText uses. So the fix is to set Series1->Marks() style from the choice. LabelPercent maps to smsLabelPercent and anything else to smsLabelValue. I branch on one value rather than switching over every enumerator because the choice only has these two meanings. A default of label-value keeps any other value harmless.

Alongside this, the main window setup now goes through ApplyMainChartSettings. That probably sets the initial marks visibility and style, and I should check it agrees with the default toolbar check state. A test should flip between the two choices and check that BuildMarkText for a slice gives the label with the byte value in one case and the label with PercentText in the other.